Several test files, including the window-command tests, don't match the project's formatting style. They have long lines packed by hand, table rows squeezed several to a line, and a trailing comment that is spaced differently from the others. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. That makes reviews noisy and breaks any automated format check.

I want these test files brought into line with the formatter's output so that running it on them changes nothing. No test case, expected string or behaviour should change.

The window-command test builds a table of `CommandCase` entries. Each has a name, a lambda wrapped by `none` or `real`, the replies fed to the fake link, the expected sent `Lines`, and the expected result or error text. Many entries sit on one or two very long lines, broken wherever someone found convenient. `CreatingAWindowRegistersItFirst` has an `EXPECT_EQ` on `link.sent()` that runs well past the width the rest of the code keeps to. The struct's last member comment also uses different spacing from the formatter's. None of this is wrong for the compiler. The problem is that the layout is hand-made and the formatter disagrees with it, so the first person to run it on the file gets a pile of churn.

I could hand-edit only the worst lines, or fence the tables with format-off markers to keep the compact grid. I would rather let the formatter own the layout. Hand edits drift again with the next change. Format-off regions grow over time and hide real problems. The tables also read fine one field per line, since each `CommandCase` then shows its name, call, replies, sent lines and result in a fixed order. So I run the formatter over the affected test files and accept what it produces. When a window-command entry no longer fits on one line, it puts every field on its own line. Short entries like `clear`, `repaint`, `pause` and `playSound` stay on one line.

This is not limited to the window tests. The colour tests use the same kind of hand-aligned grid of `ColorCase` rows, several per line. The dialog tests have a lambda too long for its line and an `EXPECT_EQ` around `errorMessageOf`. The object-command tests have a long `GDIMENSION_MISMATCH` constant and long creation rows. I reformat all of them together so the tree is consistent in one step rather than file by file. Other test or source files may have the same problem; I still need to check by running the formatter across the project.

The edge case I watch most closely is the colour test that joins the adjacent literals "bl\xC3\xA4" and "ck". They must stay two separate literals. If they were merged, the hex escape would take in the following 'c' and change the byte sequence. The formatter may put them on separate lines, which is harmless because adjacent literals still concatenate. I check that nothing merges them. I also check that escaped quotes and `\042`/`\n` sequences in the expected command lines keep their exact content, and that the comments in the hex colour table still sit directly above the rows they describe.

Beyond the whitespace, nothing else should change. Every expected string is the same text. Each of the five `CommandCase` fields keeps its position. The number of table rows is the same. Lambdas capture the same way, and the `cases` vectors are still iterated the same way. If the formatter somehow reordered anything or touched a literal, that would be a bug in my run, not an intended change.

The check is simple. The whole test suite must build and pass with the same set of cases as before. Running the formatter again over these files must leave them unchanged, so the layout is stable. It is also worth a quick pass through the reformatted tables to confirm that each case's name still lines up with its own call, replies, sent lines and result. A mis-split row would compile and quietly test the wrong pairing only if fields were swapped, and that must not happen here.